When an export stops before the ".Tmp" file is renamed, settle deletes the ".Tmp" and clears the recovery record. A crash at that moment can leave the record on disk while the ".Tmp" is already gone. Recovery would then wrongly conclude the host received the file, and the call would never be extracted again.

Today, in the branch of settle where the ".Tmp" still exists and the ".Rcv" does not, the code first calls removeFile on pending.tmpPath and then m_recovery.clear(key). clear blanks the record with an unflushed overwrite, following the rule that a leftover record only says what the store already knows. That rule breaks here. A recovery reader treats a record whose ".Tmp" is missing as proof of delivery. If the removal reaches the disk and the blanking does not, the next start drops the call silently. This is the wrong order, and the missing flush makes the danger worse.

I will swap the order and make clear able to flush. I am adding a Flush argument to clear and blankRecord. It defaults to No, so other callers, and park's blanking, keep their current cheap behaviour. Only this path asks for Yes, which routes through overwriteDurably. A flush alone, without the new order, would not be enough. clear also deletes a parked record if one exists, so that deletion now happens before the ".Tmp" removal too. A test should stop after clear but before removeFile. On reload it should find no record and a leftover ".Tmp", and the call should be extracted again.